The cut-editor draft store is only guarded against other threads in the same process. When the app and a batch run share the same store folder, one process can overwrite or delete a draft while the other is writing it. Draft changes can then be lost without any error. Saving, deleting, and any read-then-write of a draft should be serialized across processes. Callers also need a way to change a draft based on its current content without racing another writer.

Today the draft store's Save and Delete resolve the path, take `mu_`, and then call `WriteFileAtomic` or `unlink`. The atomic write keeps readers from seeing a half-written file. However, `mu_` only covers threads in this process. A second process sharing the folder can slip in between a caller's Load and Save, and the last writer wins. The store also has no read-modify-write operation. Callers must Load and then Save as two steps, which leaves a gap even within one process.

I'll take an exclusive lock on the folder's lock file from `cuthistory::StoreLockPath` while still holding `mu_`. The rendered-cut index store is getting the same lock in Append, Clear and RemoveFile, so both stores follow one convention. I considered locking the draft file itself. I rejected it because the atomic write replaces the file by rename, so a lock on the old file would not cover the new one. A separate `.lock` per folder avoids that problem.

I'm also adding `Update`, which takes a change callback. Under both locks it reads the current draft, treating "not exist" as an empty optional and any other read error as a failure. It applies the change, refuses an empty result with "empty draft", and writes atomically. Tests should pin down that Update on a missing draft passes nullopt, that an error from the callback leaves the file untouched, that an empty result fails, and that Delete of a missing draft still succeeds. Load is left without the file lock, which the atomic rename probably makes acceptable.